On Windows the port list is just the eleven names COM1 to COM11, each pointing at \\.\COMk whether a port is there or not. Users cannot tell which ports exist or what sits behind them, because the connection line and zelk20ctl only show \\.\COM4, which says nothing that COM4 doesn't. A USB adapter that Windows numbered COM12 or higher is silently unreachable. The list should show only the ports that exist and name each the way the Device Manager does, with maker and serial number where known. Adapters above COM11 should be listed with advice on how to renumber them.

Today the Windows `system_ports` builds one SystemPort per number from first_port_number to last_port_number. Each has `device_path(port_name(number))` and the bare name, and its manufacturer, product and serial number are left empty. `port_target` indexes into that vector by position, `ports[number - 1]`. That only works because the vector always holds exactly the eleven ports in order. So every COMk "exists", and nothing more can be said about it than its path. The problem is the source of the list. It is synthesized rather than read from the system, so absent ports look present and nothing says what a device is.

I want the list to come from what Windows actually reports: SetupAPI's Ports-class devices, plus the DOS device table for ports SetupAPI does not list. That is the case under Wine, where a mapped port shows only as a DOS device like \Device\Serial2. The parsing belongs in a separate windows_ports.h so it can be tested on records rather than the live registry. In this header I only need to describe the outcome. SystemPort gets a `title` field for the Device Manager's name ("USB Serial Port"), empty on Linux where the path is informative. It stays part of the defaulted equality. The manufacturer comment should note that on Windows the maker comes from the driver, where it names one.

Once the list holds only existing ports, positional indexing in `port_target` is wrong. A missing COM2 would shift everything. So `port_target` should look up the port whose name is COMk, and return none when it is absent. I'll document that next to the Linux behaviour.

Ports numbered above COM11 cannot be reached through a port name. Rather than drop them silently, a new `ports_out_of_reach()` returns the USB adapters Windows put there, freshly listed each call. On Linux it returns none, since names are dealt out over devices. The list's tooltip and `zelk20ctl ports` need that list to advise renumbering in the Device Manager. That advice text belongs to an `out_of_reach_line` in the CLI.

Naming changes too. `device_text` should prefer the title plus description, "USB Serial Port (FTDI, A1B2C3)", over the path. The PortTarget overload of `description` then has to avoid repeating what the title already carries. For the connection line, the report and zelk20ctl messages I add `device_shown(name, device)`. On Linux it returns the path. On Windows it returns device_text of the port named so, or empty if the system has no such port. It enumerates ports, so callers must ask it once per open, never on each poll tick, and I'll say so in its comment. A name that is not a COM number falls back to the device string.

Tests should pin several things. `port_line` shows "COM4   USB Serial Port (FTDI, A1B2C3)" for a titled port, and the bare \Device\Serial2 title for a DOS-only one. `out_of_reach_line` gives the English and German advice for COM14. Under Wine, the GUI list's item tooltips start with \Device\Serial for the mapped ports. Some other port shows "kein Gerät", and opening it fails as absent. The list's tooltip names COM14 with the advice. The connection line for COM1 starts with "COM1: \Device\Serial" instead of \\.\COM1.